Three gaps in the Qt front end. The file selector's buttons always read the toolkit's own "Open"/"Save", so they never say what the action does ("Add", "Load") and lose the application's accelerators. The "follow console" setting, which should put the main window on every workspace, has no effect. And the library totals line should be centred once a scan finishes, but left-aligned while a scan is running.

Today the View interface's select_file takes four loose arguments: title, directory, pattern and a for_saving flag. QtView builds a QFileDialog from them and sets the accept and file modes. There is no way to pass button labels, so the dialog shows its defaults. I could add two more string arguments, but six positional parameters, five of them strings, invite mix-ups. A small request struct with named fields (title, directory, pattern, accept and cancel labels, saving) is clearer, and RecordingView can keep every request so tests can inspect them. In QtView the labels must be set after setAcceptMode, because changing the mode puts back the toolkit's own text. Labels such as "&Add" go through unchanged, so their accelerators work. Every select_file caller, including the playlist buttons, has to move to the struct and supply its labels.

For the two other gaps I add View hooks with empty default bodies, so other views need not change. set_on_all_workspaces forwards to the main window. apply_window_settings now calls the window's version directly in place of the old "no effect" comment, and I still need to confirm the main window really implements it. set_centred applies to labels only, vertically centred and left or horizontally centred. The library code centres lb_library when it shows totals and resets it to left when a scan starts. The test should check the recorded requests: title, pattern, labels, and that only the save request sets saving.